The file-handling test suite (FileHelpers, PathComponents, IniFile) is noisy to read and keep up. It opens with a block of file-scope using-declarations, still writes quillon:: on many calls, and builds its own copy of a byte pattern that the shared test support already provides. It also keeps one-use ErrorPtr locals that only feed an assertion. Other test files are being tidied the same way. The goal is a file that reads like code inside the project's namespace and uses the shared helper, while every test still checks exactly what it checks now.

Right now the test file brings names in with file-scope using-declarations: ErrorPtr, FileHelpers, IniFile and quillon::testing::TempDir. Everything else is written with its full quillon:: prefix. That covers lastPathComponent, deletingLastPathComponent, pathExtension, deletingPathExtension, pathComponents, trimmingSlashes, appendingPathComponent and FileTimestamp. The IniFile test is inconsistent even with itself: it spells out quillon::testing::TempDir, quillon::FileHelpers and quillon::ErrorPtr although using-declarations already cover them. The tree-hash, keychain/defaults and request-operation tests are moving to the same layout, so this file should match them.

The cleanest form is to put the tests inside namespace quillon, around the existing anonymous namespace. Then every project name resolves without a prefix, and the using list shrinks to testing::TempDir inside the anonymous namespace. One point needs care. Inside quillon, the name testing could mean quillon::testing or gtest's ::testing. Unqualified lookup finds quillon::testing first, which is what I want for TempDir and referencePattern. The fixture base is already written ::testing::Test, so it stays unambiguous. TEST and TEST_F expand to code that names gtest types. As far as I know the macros qualify those with a leading ::, but I need to confirm that the file still builds once it sits inside quillon. I could keep the using-declarations and only drop prefixes, but the namespace wrapper removes the whole list and matches what the sibling files are doing.

ReadsAndWritesWholeFiles fills a 200000-byte string with static_cast<char>(i * 7) by hand. The shared support header already offers referencePattern, which the tree-hash and request-operation tests use. I'll include support/TreeHashVectors.h and call testing::referencePattern(200000). I haven't checked that referencePattern produces the same bytes as the i * 7 loop. It doesn't need to: the test only writes the data atomically with mode 0640, reads it back and compares. What matters is that the content is large and covers many byte values, not that it uses one particular formula. I should still check that the helper gives a string of exactly the requested length and includes NULs or other non-text bytes, so the binary round trip is still exercised.

There are three ErrorPtr locals (itself, notDir, missing) that exist only to be passed to codeOf. I'll inline each call into its EXPECT_EQ, as the deleteFile check below them already does. The expectations stay the same: EEXIST when creating over the blocker file, ENOTDIR when deleting a directory at a regular file, and ENOENT when deleting a tree that is already gone. I'll also fold the multi-line "/tmp/archive.tar.gz" case into one line by shortening the name to "/tmp/a.tar.gz". Its expected values change along with it: last component "a.tar.gz", extension "gz", without extension "/tmp/a.tar", components "/", "tmp", "a.tar.gz". The case still checks that only the final dot counts as the extension.

The ErrorPtr error local in CreatesUniqueTemporaryFiles stays as it is, because it is passed by address as an out-parameter. The same goes for the one in the IniFile test. Only the IniFile one loses its prefix; the other was already written without one. The closing brace gains a // namespace quillon comment after the anonymous namespace's.

No new test is needed. This is a readability change, so the existing cases are the check. The file must compile inside the namespace, and every case should pass as before. If ReadsAndWritesWholeFiles started failing on content or size, the first thing to look at would be the helper's length or byte range.